The group view's tide correction never gets a real value. The controller's tide command builds the tide components for each sensor, but the view's tide term does not read them, so it stays at 0 even when a model is loaded. The view should use the components the controller built, at the date it asks for. A sensor with no built component should still contribute no term. This needs a test in the tide window suite.

The statistics code in the group view already takes an Effet_Composante callback in Correction_Maree. It applies the term only when the callback returns true, and a component it cannot resolve leaves the term at 0. Nothing supplies that callback from the controller, though, so in practice the term is always 0. I don't want the view to include the tide model directly, because a program built without the tide model must still link and show a zero term. So the view gets a settable hook. The controller's tide side installs it, with an adapter that converts a Date_Maree into the explicit arguments of a new Effet_Composante_Maree. That function resolves the reference, sets the output to the direct effect plus the indirect effect, and returns true. For a zero reference or an unknown reference it returns false and sets the output to 0. I install the hook in Construit_Objets so it exists once the components are built.

The test sends TTY_CHARGE_MODELE_MAREE and checks that a hook is installed. It then calls the hook on S(1,1).composante_x for a fixed date. The result must equal calcule_effet_direct plus calcule_effet_indirect on that COMPOSANTE, and it must be non-zero. For S(1,3), whose component is not built, the hook must return false and leave the output at 0.